The simulated drive has no over-current, over-/under-voltage or Hall-missing protections. It also does not sample its slow analogue channels: the reference input, the linear Hall inputs and the bus voltage. Programs and registers that depend on these readings, or on protection trips, cannot be exercised realistically. Please add them.

Today RunIsrs only runs the program's SlowStep on slow ticks. The bus ADC is sampled inside SampleCurrents on every fast tick, next to the phase currents, and nothing ever checks a protection limit. I want the bus, the AD5 reference input and the linear Hall inputs sampled together on each slow tick, so busCounts moves out of SampleCurrents. That changes its meaning to "the last slow sample", and its comment needs updating to match. The slow sampling and CheckSlowProtections run at the top of the slow branch, before SlowStep, so the program sees fresh counts and any trip in the same tick. CheckHallMissing goes into FastIsr after FastStep and before the enable check, because invalid Hall codes 0 or 7 have to be counted on fast samples.

The constructor and SetSetupOptions both need to reconfigure the reference span and take an initial sample. Otherwise the counts stay at zero until the first slow tick. The dead-time compensation reads the bus, so it now uses a sample up to one slow period old. That is probably acceptable, but it needs a look. Tests should cover these cases: busCounts updates only on slow ticks; an over-voltage trip happens on the slow tick that first exceeds the UMAXPROT limit; over-current trips only after TIMAXPROT consecutive slow samples; and a Hall-missing trip latches and switches the axis off.